The key binds page has no test checking that it meets the shared contract that every settings page is expected to honour. A regression in how it behaves as a page could go unnoticed. It should be covered the same way as the other pages.

The key binds test class already covers saving in table order, opaque command texts, the change test, slider fields and the clear buttons. Nothing in it checks the page against the generic page contract, though. The shared support header in tests/support, PageContract.h, provides checkPageContract, which takes a page and its runtime. The player tests are getting the same check against GeneralSettingsPage, so this is a sweep across pages rather than a one-off. I would rather reuse that shared helper than write key-bind-specific assertions for generic page behaviour, so the expectations stay identical for every page.

The test itself is small. It opens the demo game with OpenDemoGame, builds a KeyBindsPage on demo.rt and hands both to checkPageContract. I include the header, declare a contract slot before changeTest, and define it after commandTextsAreOpaque. This file calls the helpers unqualified while the player test writes TestSupport::, so the calls here probably resolve through a using-declaration or an enclosing namespace. I should confirm that when I compile.